The high-score table is not robust when its file is damaged. A short, oversized or hand-edited table is quietly patched and used, even if its scores are out of order, its figures are huge, or its names hold characters that cannot be shown. Instead, a damaged file should be kept under a new name, never deleted or overwritten, and the game should start from the default table and tell the player. A failed save is also ignored today; the player should be told why. Entering a name at game over must work when the program is closing and during replays.

LoadHighScores reads as many whole entries as the file holds and overlays them on the defaults. It cuts each name to its field, raises a level below 1 to 1 and a negative bug count to 0. Anything else is taken as it stands: a score above any sensible bound, a level far beyond any list, scores out of order, a name full of control bytes. The order matters more than it seems, because insertion relies on the table being sorted. A tail the file does not cover keeps the defaults without a word. Saving has the opposite problem. SaveHighScores reports failure, but the Reset button, GotHighScore and Shutdown all ignore the result, so a full disk or a read-only folder loses the table silently.

I want loading to accept only a table the game itself could have written, and to reject everything else whole. Patching individual fields hides the damage and can still leave an unsorted table. Deleting the file destroys what might be the player's only copy. So I check the full table in a separate function, with bounds shared in the header: MAX_SCORE, MAX_LEVEL and MAX_BUGS_EATEN. The check requires each score in range and no higher than the one above it, a level and bug count in range, a terminator inside the name, and only printable characters before it. It fills a message naming the first bad entry. On failure I rename vorbel.hsc to vorbel.hsc.damaged, or a numbered variant not yet taken, and print where it went. The file is read into a local array and copied into HighScores only once it passes.

For the length check I read one byte past a full table. Then a file that is too long is told apart from one of exactly the right size, and the message says which case it was. Any length other than NUM_HIGHSCORES times kEntrySize counts as damage.

For writing, I add a wrapper around SaveHighScores that reports failure through strerror(errno). It shows an alert when there is a screen and a player to read it, and prints to standard output otherwise. The table stays in memory, so a later write can still succeed. For errno to mean anything, WriteFileSafely must keep the errno of the step that failed; otherwise the clean-up remove of the ".new" file overwrites it. Shutdown has to store the table before the fade so that the alert is still readable. The Reset button and GotHighScore go through the wrapper too. A replay being played back never writes, since it is not a new result.

GotHighScore needs the same care. When LeaveRequested is set or a fast replay is running, nobody is there to type. So the entry gets the last name typed in this run, kept in player_name, which starts as the default. An empty name falls back the same way. A replay being played back takes the name from its recording, and a game being recorded records the name given. The sound plays through SND_HIGH_SCORE instead of a bare index and stays quiet in those cases. While a replay is watched, the table shows for a moment rather than opening the interactive view.

Tests should cover each fault the check names: a short file, a long file, unsorted scores, out-of-range values, an unterminated name and unprintable bytes. In each case the defaults must be in effect, the original bytes must survive under the damaged name, and an earlier damaged file must not be written over. A sound table must read back exactly as saved.